When the user drags selected elements with the Select tool and switches to another tool before releasing the mouse, the drag is left hanging. The move never becomes an undo entry, the end-of-move snapping never happens, and the canvas stays in its moving state. Back in Select, the next click on empty canvas is ignored instead of clearing the selection. Changing tool mid-drag should end the drag the same way a release would: the move snaps, it lands on the undo stack as one entry, and later clicks behave normally.

In handle_select_tool a press on a handle or on an element puts the state into Resizing, Rotating or Moving. Only the in.drag_stopped branch of that same function ever puts it back. That branch applies grid and element snapping to the selection, pushes a single modify action if the element changed from drag_original, and resets drag_start, drag_mode, active_handle and drag_original. If the tool changes mid-drag, handle_select_tool probably stops running, so the release goes unseen and drag_mode stays Moving. Because the click handler requires drag_mode == DragMode::Idle, later clicks do nothing.

My plan is to move the release logic into a CanvasState::end_drag(floor, settings, history) helper. The drag_stopped branch will call it, and so can whatever code notices that the tool no longer matches the one that started the drag. To know that, the drag records its owner in drag_tool = Tool::Select where the mode is set. Giving the drag an owner is better than having every other tool reset drag_mode, because a reset would drop the history entry and skip the snapping. Where the tool-change check goes, and how the drawing tools treat their own Drawing drags, still needs a look. A rectangle being drawn when the tool changes should probably be dropped rather than committed, and end_drag already skips history for DragMode::Drawing.

The test should cover the drag with snap_to_grid on and a move of 33 then 5 more. It checks three cases: switching to Rectangle and releasing there, switching to Pan and releasing there, and switching to Polygon and back to Select before any release. In each case drag_mode ends Idle, the element ends up at x 40, the undo stack holds exactly one entry, and a click at {600, 400} clears selected_ids.